Across the GlobalShortcuts sources, short functions are written on a single line with the brace body inline, while longer ones use the usual multi-line brace layout. One long array initializer is also wrapped unevenly. The layout is inconsistent and does not match the project's formatter settings, which makes reviews noisy whenever the formatter is run. Every function body should use the standard multi-line form and wrapping should be consistent. Nothing should change in behavior.

Today one-line functions such as RecorderField::~RecorderField, minimumSizeHint, setAlertPresenter, setBeeper, currentRecorder and the anonymous isDisallowedOnThisDesktop put their whole body on one line. Other files do the same, among them the fake hot-key backend, the shortcut storage helpers and the key-code utilities. The formatter configuration probably disallows short functions on a single line, or was changed to disallow them, and these spots were never reformatted. The cleanest fix is to run the formatter over the whole module rather than editing by hand. That keeps the output exactly what the tool produces, so later formatter runs produce no changes. That is also why the kFunctionFlagKeys initializer in another file gets rewrapped: the same pass realigns it.

This is whitespace only. The statements, signatures and return values stay exactly as they are, including isDisallowedOnThisDesktop returning false and the comment explaining why. The one thing to confirm is that the flag-key table keeps its values and their order after rewrapping, since it is easy to drop an element. No new test is needed. The existing suite should build and pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.